When a plug-in refuses an export, for example hexplane with a size it does not support, the output file is overwritten with the plug-in's explanation. A header that a program already includes is lost because of one bad export. This happens for a single sprite and for a set of frames. A refusal should leave the previous export exactly as it was, still show the explanation in the export window under the intended file's name, and leave no stray files behind. The export window should also stop taking the keyboard, so tool keys and Ctrl+C keep working in the main window.

Today the single-sprite path in Button1Click calls CallPluginWrite with the real output name, so the plug-in writes its refusal text straight over whatever was there. The set path, ExportAllFrames, does the same thing on purpose. Its comment says a refusal's explanation goes into the file, and it calls WriteFileAtomically with the joined text whether the frames were written or refused. In both cases ShowFile then reads that file back into the export window. The explanation only reaches the user because it has replaced the good export.

The fix is to let the plug-in write into a scratch file and replace the output only when the result is Written. On a refusal I keep whatever the plug-in wrote in memory as an explanation and show it from there. So the result of an export needs to carry an optional explanation next to the ExportResult. For sets, ExportFrames already returns the joined text, so a Refused result can simply hand that text back instead of writing it. Button1Click then chooses ShowText with the explanation and the intended file name, or ShowFile when there is no explanation. I am splitting ShowText out of ShowFile so both go through the same Windows-1252 decoding and title setting.

A few edge cases matter. A plug-in with no write function must not create the export folder, as before. A read-only previous file, or a missing folder, counts as a refusal with no explanation, and the old bytes stay. The scratch file must be removed in every case, because a leftover would clutter the user's export folder. It may well be a hidden name, so the GUI test should list hidden files too. If the final atomic write for a set fails, that is also a refusal without an explanation.

For the keyboard, ShowFile currently ends with show, raise and activateWindow, so after every export the tool shortcuts land in the export window. Dropping activateWindow is not enough on its own. I set WA_ShowWithoutActivating on TForm2, and some window managers activate a shown window anyway. So ShowText remembers QApplication::activeWindow before showing and, if that was another window, activates it again. raise stays, so the window still comes to the front.

In this GUI test file I move the expected hexplane size text into a SizeRefusal constant, since two tests now compare against it. The first new test exports an 8 by 8 sprite as heros.h and keeps its bytes. It then switches to a 16 by 8 sprite (eight rows of sixteen) with the export window option checked. It runs once with a single sprite and once after B_NouvelleImage has added a frame, to force the set path. Before each run it resets the window title and memo, so a stale display cannot pass. It checks for the Refused warning, identical bytes in heros.h, an export folder holding only heros.h counting hidden files, a visible window titled with the export path, and the memo holding SizeRefusal.

The second test activates the main window, exports with the window option on, and waits for exposure. It processes events because activation arrives as a queued platform event. Then it asserts that the active window is still the form and sends an L key to the focus window, expecting ToolLine. It also checks that the memo starts with the hexplane output, so the window really did show the file. The test needs the QApplication and QWindow includes.